Test scratch space leaks and can be shared. Each test process makes a folder named after its pid under the configured test work directory and removes it only during normal static teardown. If a test crashes, aborts or is killed, the folder and its rasters and stream files stay behind. A later process that reuses the pid then lands in that stale folder. Scratch files should live somewhere that goes away with the test program however it ends, and parallel test programs must not see each other's files.

Right now a function-local static `WorkFolder` builds `KZR_TEST_WORK_DIR` plus "/" plus `getpid()` on first use, creates it with `std::filesystem::create_directories`, and in its destructor calls `remove_all` with the error ignored. `Raster`, `WorkFile` and `RunInspector` all get their paths from `WorkDir()`. The cleanup lives in a static destructor, so it only runs on a normal exit. An abort, a fatal signal, a timeout kill or `_exit` skips it and leaves the pid-named folder in place. Because the name comes only from the pid, a later run can reuse that folder and start with old rasters or `inspect-in.bin` already there.

I could harden the helper with `mkdtemp`, atexit hooks or signal handlers, but none of these handles SIGKILL, and they add complexity to test-only code. What I want instead is for each test program to run with its own private /tmp whose lifetime ends with the program. Then the helper just writes into a fixed `kWork` of "/tmp", and both the folder type and the `<filesystem>` include go away. This depends on the test runner actually giving each program a private /tmp, so I need to confirm the harness does that. If it doesn't, fixed names like "inspect-in.bin" and "raster-N.ras" would collide between programs running in parallel.

`KZR_TEST_WORK_DIR` is probably no longer used here, so I'll check whether the build still defines it and drop it if nothing else needs it. I'll leave the other includes alone until I know whether `getpid` is still used. A useful test runs a test program that dies partway through, then checks that the old work directory holds nothing. A second check runs two programs at once and confirms their scratch files stay separate.